A document sent to the printer can only be looked at in the preview or read back through the automation API. Nothing writes it to a file. People want to save a spooled document as a PDF and as plain text, so printed reports can be checked with ordinary tools and kept as files.

Today the header declares the preview calls: ws_doc_preview, ws_preview_close, ws_preview_count and ws_preview_doc. There are also page readers such as ws_doc_page_text. A document's pages and operations live only in memory, so the way to check a report's layout is to walk those operations. I want two exported calls that take a document handle and a path. ws_doc_save_pdf writes each page at the document's page size. It maps operations from tenths of a millimetre, keeps text fonts in points with their styles and colours, and draws the desktop's sans fonts with an installed face. ws_doc_save_text writes the text ws_doc_page_text gives for each page, with a form feed between pages. The comments in the header should state these units and that separator.

The header change is only the declarations. The implementation validates first: an unknown document gives WS_ERR_NOT_FOUND, and a null or empty path gives WS_ERROR. It then hands the actual writing to the document-file code and reports that code's error text. The scenario runner probably gains "save pdf" and "save text" commands. Tests should read the PDF back with the poppler tools and check the page count and size, each text and where it sits, the fonts used for Arial and MS Sans Serif, the fills and lines, and that non-ASCII text such as "Inconsistências" survives.